Every window benchmark repeats the same start-up code in its own main. Each one picks the offscreen platform unless another is set, keeps the application alive when the window hides, quiets mask warnings, then runs the benchmarks. I want this written once so the benchmarks stay in step and a fix reaches all of them.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls setQuitOnLastWindowClosed(false) and then quietMaskWarnings(). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup-to-first-paint benchmark has the same body word for word, apart from a comment explaining why quitting on the last window must be off. Two copies will drift apart.

I'll put one inline function in the bench helper header inside tarvosk::bench, next to quietMaskWarnings and the window helpers. Both mains then become a single call. A macro or a shared main source file would also work, but an inline function in the header that both already include adds no build wiring. The header now needs benchmark/benchmark.h. The QApplication has to live for the whole run, and it does, because it is local to the function that runs the benchmarks. The hide-not-quit reason moves into the function's comment. Behaviour should not change, so running the existing benchmarks under the offscreen default is enough of a check.